Number parsing in the data layer accepts a real number only when the standard library's floating-point conversion reads the whole text. The same real-number reading is also done elsewhere with its own handling. Real-number text should be read one consistent way everywhere, so the same text gives the same value and the same acceptance in every place.

Today ParseNumber first tries std::from_chars as an integer and returns it if the whole text is consumed. Otherwise it calls std::from_chars for a double, and returns that value only if there is no error, the end pointer reaches the end of the text, and the result is finite. The extra-number reader in the model does its own from_chars into a long double with the same full-consumption check. Two copies of the pointer and error bookkeeping can drift apart, so I am moving both onto one shared ReadReal helper in numeric. It takes a string_view and an output, and returns a std::errc.

For this to match the current behaviour, ReadReal has to report an error whenever text is left over. The caller will only check the errc, so I need to confirm that ReadReal covers the trailing-characters case itself. The std::isfinite check stays as it is, so infinities are still rejected here. The integer path is unchanged.

The extra-number code relies on ReadReal passing through result_out_of_range unchanged. Tests should cover:
- a plain decimal;
- an exponent form;
- trailing junk, which must still be rejected;
- an empty string;
- an out-of-range magnitude, which must give nullopt.